The status dot beside the status line decides green or orange by searching the status text for trouble phrases. That breaks whenever a message is reworded or added, and it cannot tell a neutral notice from real trouble. The dot should follow the message's declared severity, and a notice should show a distinct colour.

Right now statusReportsTrouble scans the status string for a fixed list of marker phrases such as "refused", "failed", "No EWMH" and "this session only". statusDotGreen then returns green only when the session is trusted and no marker matches. The colour therefore depends on wording. Any new trouble message that avoids those phrases shows green, and a harmless message that happens to contain "cannot" shows orange. There are also only two colours, so an informational notice has nowhere to go. I could keep growing the marker list, but that is the same fragility. Instead, the writer of each status already knows what kind of message it is, so the status should carry a StatusSeverity of ok, notice or trouble. statusDot(trusted, severity) then returns orange when the session is untrusted or the severity is trouble, grey for a notice, and green otherwise.

An untrusted session must stay orange even for an ok or notice status. rawValue gives a string name for each colour, probably for a UI or test hook. Every place that sets a status must now pass a severity, and callers of statusDotGreen need updating. Those call sites still need a look. Tests should cover all six combinations of trusted and severity, and should confirm that trouble is never green.